The per-index token position table costs four bytes for every token plus four for every word id. Most word ids in a real index occur only a handful of times, so the per-id part adds memory for words whose few pages would be scanned quickly anyway. The table should stay within about four bytes per token. Rare words should simply have no position list, and searches should fall back to scanning their pages. Results must not change: a missing list must never be taken to mean the word does not occur.

Today `TokenPositions` keeps `m_starts` with `SlotCount() + 2` entries, one for every word id. `Of` indexes it directly by word id, and `SlotCount()` is even derived from its size. `Build` counts the tokens of every id in a first walk, makes the counts into prefix sums, and places each token in a second walk. The cost is a dense row per id whether the word occurs once or a thousand times. I want to leave rare words out, so I drop the dense table.

I'll list only ids with at least `MinListed` (4) tokens. A sorted `m_ids` holds those ids, with `m_starts` parallel to it plus one closing entry. A private `find` does a `lower_bound` binary search. I considered keeping the dense `m_starts` and just skipping the rare words' tokens, but that still costs four bytes per id, which is the part I'm trying to shed. A hash map would cost more per entry than a sorted vector. Lookups happen once per search word, so a binary search is cheap.

In `Build`, the count vector doubles as the placement cursor. A rare id gets a `NotListed` sentinel, and the second walk skips it. Markers are untouched. Ids 0 and above the slot count remain in no list, as before. `SlotCount()` can no longer come from `m_starts`, so I store `m_slotCount` explicitly. `ByteSize` has to count `m_ids` as well.

The main risk is meaning. `Of` returning empty now has two senses: "listed but absent" cannot happen for a listed word, but an unlisted word also returns empty. A caller that reads empty as "no hits" would lose results. So I add a public `Listed(id)`. In `Search::positionsOf`, if any id of the word set is not listed, it returns false so the pages get scanned. Other callers of `Of` probably need the same check and still need a look.

The test should use a word with exactly four tokens and one with two. It should check that the first is listed with its exact positions, and that the second reports not listed with an empty `Of`. It should pin `MinListed == 4`, and check that markers and out-of-range ids behave as before.